The radio and checkbox pictures each carry their own copy of the rule that picks the ring or border colour and the face colour for the normal, hovered and disabled looks. The two copies already differ in small ways, such as the disabled edge shade and the radio's darker ring when it is on, which makes the rule easy to change in one place and forget in the other. I want the shared look defined once so both controls stay in step. Every state must render exactly as it does today.

Today `DrawRadio` picks a ring colour (darker when `picture.on`) and a white face, then overrides both when `hover` is true, or else when `disabled` is true. `DrawCheck` repeats the same branching for an unchecked box's border and face. The hover pair (40,120,214 on 242,249,255) and the disabled face (236,239,243) are identical in both. Only the normal edge and the disabled edge differ: the radio uses 180,189,201 and the box uses 184,193,205.

I'll add a small helper in the anonymous namespace next to `Halo()`. It takes `picture.state`, the normal edge and the disabled edge, and returns the edge and face as a pair. Each caller unpacks the pair with a structured binding. Passing the two edges in, rather than folding them into the helper, keeps each control's existing shades without adding a control-kind flag. The radio works out its on/off edge before the call. The `hover` and `disabled` locals are probably derived from `picture.state`. Because the state is a single enum value, hover and disabled cannot both hold, so comparing the state directly should match the old if/else-if order. I still need to confirm that those locals mean exactly `state == Hover` and `state == Disabled`. They probably remain in use for the halo and the checked path, so I'll leave them alone. `std::pair` needs `<utility>`, which I should check is included.

A test should render both pictures in the normal, hover and disabled states, with the radio both on and off. It should check that the edge and face colours match the current values, in particular that the two distinct disabled edge shades survive.